The session tests are noisier than they need to be. Each time a test wants to read or clear the in-memory session, it opens a block, takes the sign-in lock into a named local, touches the session, and closes the block so the lock is released. That boilerplate repeats in the helper that reads the session and in several tests that simulate the polling loop dropping the session. I want these accesses to read as one plain statement, with test behaviour unchanged and the lock still held only for that access.

Today the `session()` helper in `SessionTest` takes `state->signin.lock()` into a local named `in` and returns a copy of `in->session`. Three tests (LogOutForgetsAndStaysOut, LogOutWithoutASessionInMemoryStillForgets and RestoreOvertakenByLogOutOrSignInPutsNothingInPlace) each open a scoped block just to call `session.reset()` through a locked guard. The braces only exist so the guard is destroyed before the next call, such as `restore_saved_session` or `end_session`, which probably takes the same lock itself. Holding it past that point would deadlock or change what the test measures.

The lock guard returned by `lock()` is a temporary, and a temporary lives until the end of the full expression. So `state->signin.lock()->session.reset();` takes the lock, resets the session and releases it at the semicolon, the same as the scoped block. In the helper, `return state->signin.lock()->session;` builds the returned optional while the guard is still alive and then drops it. That copy is made under the lock, as before. I'm keeping the comment about the polling loop clearing the session on Unauthorized, because it explains why the test does this.

This relies on the guard's `operator->` exposing the protected state, which the existing `in->session` usage already shows. Nothing outside the tests needs to change. The existing assertions already pin down the behaviour: restore works after the reset, logout forgets the saved token, and an overtaken restore installs nothing. They should pass unchanged, and a deadlock in them would show that the lock's lifetime was misjudged.